The INI reader and the registry reader each define a file-local buffer-size constant with the same name. When the sources are compiled together in one translation unit, probably as a combined build, these names clash and the build fails. Each file's internal names need to be distinct, with no change in behavior.

ReadIniString allocates a zeroed char vector of kValueBufferSize (10241) and passes that same size to GetPrivateProfileStringA. The registry reader defines an identical kValueBufferSize in its own anonymous namespace. Separately, each file compiles fine. If the build merges source files into one translation unit, though, both anonymous-namespace definitions land in the same scope and collide. The folder helpers had a similar file-local Shaped function, which is being replaced by the shared FolderWithSeparator.

I could move one shared constant into a header. However, the INI buffer and the registry buffer are unrelated limits that only happen to share a value, and coupling them would be misleading. So I am giving each constant a name that says which reader it belongs to. The value stays 10241, and both the allocation and the size argument use the renamed constant, so they cannot drift apart. Nothing observable changes. The empty-section early return and the fallback to def when length is 0 are untouched.

The useful check is that the combined build compiles. Existing tests should also still show that ReadIniString returns the stored value, and returns the default for an empty section or a missing key. I should also search the project for other duplicated file-local names.